Writing the Base64 copy of a signed file currently builds the entire encoded text in memory before writing it out, so large signed outputs need several times their own size in memory just for the copy. It is also hard to time on its own, because it only runs inside a full signing. The copy should be produced without holding the whole file in memory. Its bytes must stay exactly the same as today and as `base64 -w0`. A failed copy must leave no partial target, and the error messages must stay clear.

Today `Te3Sign::WriteBase64Copy` opens a `TReplacingFile` on `Base64FileName` and passes it the result of `EncodeFileBase64(OutFileName)` in a single `Write`. It then commits. On failure it reports "Could not write to " plus the target and the file's error text. That means the whole signed output, and its encoded form at about four thirds of that size, are held as strings at once. The bench can only estimate the cost of the copy by running `Sign` twice, with and without `Base64`, and subtracting the two times.

I plan to move the copy into its own function, `WriteFileBase64(source, target, error)`, in a separate header. It reads the source in fixed pieces of `Base64CopyPiece` bytes and writes each encoded piece as it goes, probably still through a replacing file so that nothing is left behind on failure. The piece size probably has to be a multiple of three so that padding appears only at the very end. `WriteBase64Copy` then reduces to calling this and passing `error` to `Fail`. The bench can call the function directly and drop the subtraction. Keeping it as a free function, rather than a member of `Te3Sign`, is what lets the bench and the tests reach it.

Tests need to cover sizes 0 through 3 and the sizes just below, at, and just past one piece, plus a size past two pieces. For each, the output must equal `EncodeFileBase64` of the source, and the last output must also match `base64 -w0`. Two failure cases need checks. When the source is missing, the error must be exactly "Could not read " plus the path and no target may exist. When the target's directory does not exist, the error must begin with "Could not write to " plus the target path.